The Escape check behind the foreground test asks the console how many input events are waiting and then reads them. On Windows that count is not enough. When the console runs inside a terminal, the question probably does not make the console start reading what was typed, so an Escape press can go unseen. The read that follows also may wait when nothing is there. The check should look at the pending input, see an Escape as soon as it is typed, and never block. The terminal layer that stands in for the console on other systems must offer the same way of looking, so one caller serves both.

Today the terminal layer answers GetNumberOfConsoleInputEvents. It returns FALSE for any handle other than standard input, and when input is not a terminal. Otherwise it reads the key descriptor and drains the arrival flag. Every tenth query, or whenever checkMode is set, it checks the foreground and re-enters key mode. Then it runs ReadKeys, sets the count to 1 when escapePressed is set, and otherwise reports 0. ReadConsoleInputA then hands over a single Escape key-down record and clears the flag. The caller, EscapeTyped, loops: count, then read up to 8 records. On Windows this pairing is weak. Windows' ReadConsoleInputA waits when nothing is queued. Peeking probably also prompts a console hosted in a terminal to read its input, which a bare count may not do. So the caller should switch to PeekConsoleInputA and then read exactly the number of records the peek returned. That way the read never waits.

I will replace the count function with PeekConsoleInputA, which has Windows' signature. I keep the shared logic in a private helper, EscapeWaiting. It returns whether an Escape is pending and turns each early TRUE of the old code into false. It returns true at once if escapePressed is already set, so a second look before the read does not run ReadKeys again. Building the Escape record moves into its own helper, so the peek and the read fill it the same way. I considered keeping the count call and only changing the caller on Windows. But the layer's job is to answer the same calls Windows does, so it should present the peek. The header declaration changes to match, and EscapeTyped changes to the peek-then-read loop, passing the peeked count as the read length.

The peek keeps the old rules. It returns FALSE with nothing read for a null read pointer, a foreign handle, null records, a length of zero, or input that is not a terminal. When nothing is waiting it returns TRUE with zero records, so the caller's loop ends. A peek leaves escapePressed set, and only the read clears it. The read stays non-waiting: it delivers nothing unless a peek found an Escape. Its comment should say that this differs from Windows.

A test should pin these down. A peek with no Escape typed reports zero records. After an Escape, a peek reports one key-down VK_ESCAPE record, and a second peek reports it again. The read then delivers that record once, and the next peek reports zero. The peek should return FALSE for a non-stdin handle, a zero length and a null records pointer. EscapeTyped should still end its loop when the peek finds nothing.